The check-results window routes its refresh on first show and on un-minimize through a separate `Restore` member. `FormShow` only forwards to it, and the header describes it as what `FormShow` does after the display formats. That suggests a formatting step that no longer exists. Fold this into a single refresh path so the code says what it does.

Right now `FormShow` holds only a comment saying the sums take the session's format as they are drawn in `CheckSumText`, and then calls `Restore`. `Restore` refreshes the results, aligns to the main form, applies the filter and goes on from there. `changeEvent` calls `Restore` when the window comes back from minimized. The header comment on `Restore`, "what FormShow does after the display formats", describes a split that no longer exists, because formatting now happens at draw time. So the two members are really one.

I fold `Restore`'s body into `FormShow` and move the comment above it. The un-minimize branch in `changeEvent` then calls `FormShow`. I also remove the declaration and its comment from the header. Keeping `Restore` and dropping `FormShow` would work too. But `FormShow` is the name `showEvent` already uses and matches the form's show handler, so I keep that one.

Behaviour should not change. Both paths already ran the same sequence. The existing window tests, which call `showNormal` repeatedly before "К вводу", should cover this: each re-show must still refresh, filter and restore the selection.